The Schmidt-type wizards each repeat the same work. The Schmidt camera and the Wright camera both declare their own focal length, corrector diameter and field diameter boxes. The compact corrector and the cameras each check the index and the neutral zone inline, and each catches calculation failures and builds a three-surface corrector hand-over on its own. These copies can drift, so one wizard may refuse inputs another accepts or hand over different rows for the same camera. Every Schmidt-type wizard should refuse, fail and hand over in the same way.

Today the Schmidt and Wright camera input structs each list focalLength, correctorDiameter and fieldDiameter with the same comments, since both read them from Text1 to Text3. computeCompactCorrector refuses an index below 1 with "Invalid Index value!" and a neutral zone whose magnitude is under 0.05 with its own message. I expect the camera wizards carry the same checks, the same try/catch around the profile arithmetic, and their own code to turn a profile into radius, A4 and A6 labels and to fill a hand-over. The cause is that this corrector header offers only the zonal profile, the glass rows and setAirMedium, so each wizard builds the rest itself.

I want the shared pieces to live next to zonalCorrectorProfile. The aperture boxes become a small base struct that both camera input structs derive from, so field names and defaults stay in one place. The refusal becomes a function that returns the message, empty when the inputs are accepted. That fits the compact corrector, which must first return early on an invalid layout and then has its own zone wording, so a string it passes in works better than a shared result type. Each wizard has its own Result, so the run-and-catch step and the camera calculation become templates. They rely only on message, valid and inputs members and on the input fields index, neutralZone and focalLength. I could have given the results a common base class instead, but the wizards' result types differ too much for that to stay clean.

Some edge cases matter. The index is checked before the zone, so an empty index box, which reads 0, gives the index message even when the zone is also bad. A zone of exactly 0.05 passes, and a negative zone is judged by its magnitude. An index of exactly 1 passes the refusal but makes zonalCorrectorProfile throw DivisionByZeroError. runCorrectorSteps must catch that and set the failure message, so I should confirm the project's error types derive from std::exception. The result is passed by value and the steps write into it, so labels reached before a throw stay written. valid is set only after the steps finish. Whether it starts false depends on each Result's default, which needs a look. The stored focal length becomes its magnitude.

The hand-over has a front face of radius 0 and a HIGH-ORDER back face with conic -1. The back face's A4 and A6 are the profile terms scaled by the power, and its base radius comes from correctorBaseRadius. The mirror row is SPHERE unless a conic is given, in which case it becomes CONIC, which covers the spherical Schmidt mirror and a Wright mirror with a conic. The field points are 0, 0.4 and 0.7 of the half field, and a value that is not finite goes through finite() and throws OverflowError. correctorFaceTexts shows the radius to 3 decimals and A4 and A6 at full precision.

Beyond this header I need to add cmath, exception, optional and utility, derive both camera input structs from the aperture struct, and drop their direct PredesignHandover include, since this header already provides it. The compact corrector should switch to the refusal function. The camera wizards' implementations still need to be moved onto the templates and the hand-over builder.

Tests should cover the two messages and their order, and the 0.05 boundary with a negative zone. They should also check that a step that throws leaves earlier labels in place, sets the failure message and leaves valid unset, and that a negative F is stored positive. For the hand-over, they should check the mirror type with and without a conic, the back face's conic and coefficients, the field point texts, and an overflow on an infinite diameter.